The required-rebar computation only works on the main check records (the corner, span and diagonal arrays filled from the envelopes). The all-combination checks need the same required-rebar figures for each load combination's own set of records. Right now the only way to get them is to copy data in and out of the global arrays. The computation should be able to run against any set of check records while the existing main-record behaviour stays exactly as it is. For the corner diagonals, the depth must still ignore the bend-radius condition of the diagonal's bar.

Today ComputeRequiredRebar loops over the end sections, the span sections and, when cndC.BendPosType is 1, the four extra diagonal positions. It writes straight into the globals CheckCornerOut, CheckCornerIn, CheckSpanOut, CheckSpanIn and CheckExtra. For the diagonals it also does something awkward. It saves r.BarDia[0], sets it to zero, calls CornerSectionGeometry, and restores the value. That works only because CornerSectionGeometry reads the bar diameter from CheckExtra[corner]. If r belongs to a different record set, zeroing its bar does nothing to what the geometry routine sees.

The fix is to split the function. The existing entry point keeps its signature and forwards MainCheckRecords() to a new ComputeRequiredRebarFor that takes a CheckRecordSet. Every access to the global arrays becomes rs.CornerOut, rs.CornerIn, rs.SpanOut, rs.SpanIn or rs.Extra. For the diagonal depth I call CornerSectionGeometryWithBar with a bar diameter of 0. That states "no bend-radius condition" directly, with no temporary mutation of a record. This matches how CheckBendStresses is being parameterised: that one passes d.BarDia[0] explicitly. I could instead have the callers copy per-combination data into the globals and back. That is fragile, and it repeats the exact coupling the diagonal hack already shows. Passing an explicit record set is cleaner and composes with CaseMomentPass, which fills per-combination records.

Edge cases. The early return when BendPosType is not 1 stays, so diagonals are still skipped then. The cover and thickness inputs still come from RebarArrange and the section geometry, not from the records, so they are identical for every set. CornerSectionGeometryWithBar has to behave exactly like CornerSectionGeometry for a given bar; I'd confirm that it only differs in where the diameter comes from. I also need to check that nothing else in this function still reads the globals directly.

Tests should pin down three things. First, ComputeRequiredRebar on the main records gives the same results as before, including the diagonal depth. Second, running ComputeRequiredRebarFor on a separate set fills only that set and leaves the globals alone. Third, a non-zero BarDia[0] on an extra record does not change its required-rebar result and is not altered by the call.